On X11, text is drawn and measured with a single Xft font, the one the program picked for the face. Characters that font lacks show up as empty boxes or missing glyphs. Recognised speech and other response text can hold scripts, symbols or emoji that Tahoma and similar faces do not cover. Such text should draw with a system font that has those characters. The substitute should match the original's size, weight and slant. Measured widths must agree with what is drawn so layout stays correct. Fonts opened for this must be released with the font they serve.

Right now the platform font wrapper holds one XftFont. DrawTextRun turns the wide string into UTF-32 codepoints and hands them all to XftDrawString32 with X11FontOf(font). MeasureText passes the same array to XftTextExtents32. Xft does no fallback of its own at this level. Any codepoint the opened font has no glyph for is drawn as whatever that font uses for a missing glyph. So the fix has to decide, character by character, which font draws it. Drawing and measuring then have to agree on that choice.

The fallback belongs in the font object, not in the painter. The painter only sees a Font reference, while the X11 font owns the XftFont and its pattern. So I give X11Font a FontFor(character) lookup. It returns the primary font when XftCharExists says the character is there. Otherwise it tries fallbacks it has already opened. Only after that does it ask fontconfig. I build a fresh pattern rather than copying the primary one, because a copied pattern still names the family and fontconfig would keep choosing it. The fresh pattern carries just FC_PIXEL_SIZE, FC_WEIGHT and FC_SLANT from m_font->pattern, plus a charset holding the one character and FC_SCALABLE. I match it with XftFontMatch and open it with XftFontOpenPattern. Fontconfig returns its best match even when nothing covers the character, so I check the result with XftCharExists before keeping it. When no font has the character, I close the candidate and record the codepoint in a miss set. That way a repeated unknown character does not trigger a font match on every draw, and the primary font simply draws its missing glyph. Both caches are mutable, since lookups happen through const Font references.

A few edge cases need care. If XftFontOpenPattern fails, I must destroy the match pattern myself. On success Xft takes ownership of it. The destructor has to close every fallback as well as the main font, and only while the X connection is still open, as it already does for the main font. The fallback list grows only with fonts that really cover some character, so it stays small in practice.

Callers get a helper, X11ForEachFontRun, that walks the codepoints and groups consecutive characters drawn by the same font into runs. It hands each run to a callback, which keeps the number of Xft calls low for ordinary text. The painter changes to match. DrawTextRun draws each run at a running x and advances it by that run's xOff. MeasureText sums xOff across runs. All runs share the primary font's ascent as the baseline. A taller fallback may overhang a little, and I accept that rather than reflow lines. The header declares the helper and pulls in functional and vector.

A test should check a few things. Text the primary font fully covers should produce a single run with the primary font. Mixed text should split into runs at exactly the points where coverage changes. A character no system font has should stay on the primary font, and asking again should not open another font. The width MeasureText reports should equal the total advance DrawTextRun uses, so the text it draws fills exactly the measured width.